The LINE store code and its tests carry a "Throw" suffix on nearly every call that can fail: openThrow, queryThrow, queryInt64Throw, executeThrow, openCopyThrow, mergeThrow, along with the private helpers of IOSLineDb. These operations report failure by throwing, so the suffix only adds noise and makes the reader tests harder to read. The suffix should come off across the Sqlite3DB wrapper, the store cache, the merger and the tests that use them. Behaviour, including what is thrown and when, must not change.

Right now the reader test fixture builds its database with IOSLineStoreCache::openCopyThrow. The tests that check the cache copy, such as OpeningRemovesHiddenChatsFromTheCopyOnly and PagingByKeysetGivesWhatOffsetPagingGives, open a second Sqlite3DB with openThrow. They then count rows with queryInt64Throw or walk a cursor from queryThrow. The merger tests and the fixture tests use the same spellings. Inside IOSLineDb, open() calls openStoresThrow, and that in turn calls checkReadableThrow, createIndexesThrow and removeDisabledChatsThrow. All of these already report failure by throwing. That is why open() wraps openStores in a try/catch that closes the group database before rethrowing. The suffix tells the reader nothing the code doesn't already say.

The plan is a pure rename: drop "Throw" everywhere, and touch no signatures, default arguments or control flow. One exception is Sqlite3DB::openThrow. Plain "open" may clash with an existing name, because IOSLineDb has its own open() with no arguments and derives from Sqlite3DB. It calls Sqlite3DB::openThrow(m_storePath, OpenReadWrite) with an explicit qualifier. Renaming the base method to open(path, flags) would hide one of the two in the derived class, or at least be confusing to read. So I am using openFile for the base method, and leaving IOSLineDb::open() as it is. The other methods become query, queryInt64, execute, openCopy, merge, openStore, read, checkReadable, createIndexes and removeDisabledChats.

The main risk is overload collisions. If Sqlite3DB or the schema and entity readers already have a non-throwing query, execute or read with the same parameters, then renaming turns a clean compile into an ambiguity. Worse, a different overload could be picked without any error. I still need to check the header for existing members with those names before renaming. Another risk is the queryInt64 overload taking a default value, as in queryInt64(Sqlite3Sql(sql), -1). It must still resolve to the same function when called with a plain string literal and a single argument, as in the reader tests.

Every caller has to move in the same step: the Sqlite3DB wrapper and its cursor users, IOSLineStoreCache, IOSLineMerger, IOSLineDb, the group store, the schema and entity readers, the fixture helpers, and all three test files. Anything left on the old names will simply fail to compile, which makes the rename easy to finish completely. I'll search for "Throw(" across the tree afterwards.

No new tests are needed, since behaviour doesn't change. The existing tests are what guard the rename. The disabled-chat test must still see zero disabled chats in the copy and two in the original store. The keyset paging test must still match offset paging. The merger tests must still insert the expected counts and repair the damaged emoji. The fixture test must still produce the same content hash for the same seed. If any of these shift, an overload resolved differently than before.